Computing run statistics is slow on large runs, whose files hold hundreds of millions of items. The per-item sort keys for area and ratio should be built faster, and the code and its comments should describe accurately how that work is done.

The comment above area_keys says the keys come from branch-free loops that compilers partly vectorise. I am reorganising this so that each kind of key gets its own loop, except where the items are counted. There the ratio divisions can overlap with one another. The old wording no longer matches, so I am rewriting it to say this and to note the scale of the input. The loop bodies that do the actual work still need a careful look, to confirm that each kind really gets its own loop and that the keys come out bit-for-bit the same as before, because key_area and key_ratio rely on exact bit patterns.

In compute_stats, s.item_area.count and s.ratio.count are set to s.items just before the n > 0 branch. Inside that branch, s.item_area is overwritten with s.items as its first field, so for item_area that earlier store is wasted. I am dropping both stores. The case to check is n == 0, where the branch does not run. The counts then keep whatever value run_stats starts with, and that default probably needs to be zero. I also need to confirm that s.ratio gets its count inside the branch the same way, and that s.items is 0 whenever n is 0. A test should cover an empty run, checking that both counts are zero, and a non-empty run, checking that both counts and the min, median and max of each stat are unchanged.